Once a player is in the world, nothing limits how often a client may send messages, so one session can flood the server with walk, sit and other requests. Every message type that is served in the world's states should have a per-type rate. The session table should refuse to register such a row without one, so a new message cannot slip in unpaced. The table's tests should cover this, and existing test rows should be updated to carry rates.

The session table's Add currently refuses only a second row for the same type whose states overlap an existing one. A row that a client may send while in kInWorld can be registered with no rate at all. I am adding pacing to TSession::Handle: a session-wide budget plus a per-type limit taken from the row's Rate. The per-type part depends on every in-world row actually having a rate. I enforce that in Add rather than at dispatch. A missing rate is a wiring mistake in the protocol rows, so it should fail loudly when the table is built, the same way the duplicate check does, instead of surfacing later as an unlimited message.

Lobby rows such as Login stay exempt because they are paced elsewhere before the world. The check therefore looks at whether the row's states overlap kInWorld, not only at whether a rate is set. The existing duplicate-row test builds WalkOrTurn rows in InGame and AwaitArrival. Those now need a rate, or they would throw for the wrong reason. I give them the same small rate of 2 per 1000 ms, so the third Add still throws because of the overlap. The new test pins two things: a Lobby-only Login row without a rate is accepted, and an InGame SitOrStand row without one throws std::logic_error and leaves nothing behind for Find to return.